When the game is started with standard input, output or error closed, connections opened at startup (to the X server, to the sound server) can take those low descriptor numbers, so later writes to stdout or stderr land on the connection. Separately, if PULSE_CLIENTCONFIG names something that is not a regular file, such as /dev/zero, the sound client reads it without end and keeps a core busy for the whole session. Startup should be robust against both.

AfxWinMain currently goes straight to constructing QApplication, which connects to the window system, and sound starts later. Nothing checks descriptors 0, 1 and 2 beforehand. If the launcher closed one of them, the next open or socket call reuses that number, and anything printed to that stream goes into the connection. The fix has to happen before any library opens anything, so it belongs at the very top of AfxWinMain, before QApplication. For each of STDIN_FILENO through STDERR_FILENO I test fcntl(F_GETFD) and, only on EBADF, open /dev/null: read-only for stdin, write-only for the others. Because open takes the lowest free number, going in ascending order puts each one on its own slot. I don't need to check open's result; if /dev/null fails to open, nothing can be done anyway.

The PULSE_CLIENTCONFIG case needs a new static in CQtSound, called at the same early point while only one thread exists, since unsetenv is not thread-safe. It unsets the variable only when stat succeeds and the target is not a regular file, so the usual configuration files are read instead. A missing path is left alone. Tests should start the program with stderr closed and confirm the X connection does not end up on descriptor 2, and run with PULSE_CLIENTCONFIG=/dev/zero and check that CPU use stays low.